Rows in a form description cannot yet act on other rows. A designer's dialog needs this: ticking "Body" should hand the owner to the Neutral player and grey the owner choice, and the owner shown there should then be what gets stored. A number row's accepted range should also follow the state of the form, so that health is limited to 0–30 while "Body" is ticked. Validation and the spin control should use that same range. Lists that follow a row set this way must keep the value they are given. Tests should cover all of this.

Today `setText`, `setValue` and `setBytes` each go straight into `applyRules(row)`. That function does three things for the edited row: it applies `checksWhenUnchecked` and refills the lists whose `choicesFollow` points at the row, then it re-evaluates every rule. A row has no way to run its own code when the user edits it. A number row's range is fixed too: it is either `range` or the number's capacity, whatever the rest of the form shows. The thing dialogs need both of these, and the property dialogs opened from the map probably rely on them.

I am moving the edit-specific work out of `applyRules` and into an `edited(row)` step. It applies the unchecked-checks rule, refills the followers and runs the row's `onEdit` hook, then calls `applyRules`. Hooks change other rows through `assign` and `assignText`, not through `setValue`. I considered having the hook call the user-facing setters, but that would run the other row's hook as well, which could recurse. It would also refill that row's followers by taking their first entry, which throws away a follower value the hook just set. So `assign` only stores the value and refills followers while keeping their values. An `m_inHook` guard stops a hook from running inside another hook, and the rules are applied once, after the hook returns. When `assign` targets a text row, it formats the integer and goes through `assignText`.

The follower refill becomes its own routine with a `takeFirst` switch. A user edit takes the first entry unless `keepsChoiceOnRefill` applies and the current value is still offered. An assignment always keeps the value. The refill walks transitively down the follow chain and marks each row done, so a careless cycle of `choicesFollow` still ends. For ranges I add a per-row `rangeRule` on the row, exposed through `rangeOf` and `spinRangeOf` on the state. With no rule, `rangeOf` falls back to `range` or capacity, and `spinRangeOf` falls back to the row's `spinRange()`. Validation has to use `rangeOf`, so that its refusal message shows the live bounds. The spin widget and the other places that read the fixed range still need a look so they use these accessors.

The test builds a small target with owner, body, health, kind and follower. After health is set to 100 and body is checked, it should pin down several results. The owner must read 2 and be disabled. Kind must be 1 and the follower must keep 8, with its list refilled to seven and eight. `rangeOf` and `spinRangeOf` must both top out at 30. `validate` must refuse with "Please enter an integer between 0 and 30."

Next the test sets health to 30 and has the user choose kind 0, after which the follower must show its first entry, 5. Storing must then write owner 2, because `StoreShown` keeps the greyed value, along with body 1, health 30 and follower 5.